Deciding whether a PDF's text layer is usable is slow on long statements. Today the check scans every piece of text on every page for dates or amounts, even though finding a single one settles the question. It should stop as soon as one is found, with the same verdict as before, so that long documents open noticeably faster.

TextLayerReads first sums characters and unmapped characters across all pages. In that same loop it adds NumbersIn(page->Chars) for every page, and NumbersIn walks every element calling IsDateOrAmount. The final result is false when there are no characters or when the unmapped share exceeds kUnmappedShare. Otherwise it is true if any number was found or if characters < kFewCharacters. Only the question "is there at least one" matters, yet it pays for a full count on every page, even when the document is short enough to pass on characters alone. The character and unmapped totals still need the full walk, so I keep that loop and take the number counting out of it.

I give NumbersIn an optional ceiling, enough, defaulting to INT_MAX, which needs <climits>. The loop breaks once the count reaches it, so DatesAndAmounts and other callers keep full counts. After the existing early returns, I return true when characters < kFewCharacters. Otherwise std::any_of over the pages calls NumbersIn(page->Chars, 1), which stops at the first page holding a date or amount. The verdict matches the old one, because the old test only asked whether numbers > 0 and those early returns stay as they were. A test should pin down four cases: a large document with a single amount on its last page still reads; one with none does not; a small document reads without any number; and NumbersIn with no limit still counts everything.